When a label file names a printer that is not yet a favourite and the user agrees to add it, the favourite can be lost without warning if "Port.ini" cannot be written. That happens when the file holds bytes that are not text, or when the user has made it read-only. The label should still use its printer for the session, and the user should be told, as it is added, that the file will not keep it and why. A file that is not text should be reported for every such printer. A read-only file should be reported once per run. The file must stay unchanged. Any name taken from the label must be shown in its escaped form, not as raw control characters.

Today `SaveFavourites` is a const function that returns whether the batch committed and everything was written. It keeps no record of the outcome and gives no reason for a failure. So a caller that adds a favourite can learn only that saving failed. The label-reading path probably ignores that result, or at best reports a generic failure. Two different causes end up looking the same. One is a "Port.ini" that `ConvertOwnProfileFiles` found to hold non-text (a NUL byte) and so will not replace. The other is a file the user set read-only.

I am making saving record a `NotSaved` state and giving the list a way to name the refusal. It checks `OwnProfileFileReplaceable` with `ERROR_INVALID_DATA` for the non-text case and `FileReadOnly` for the read-only case. `NotKeptText` then builds the message from the refusal. I prefer this to having each caller inspect the file itself, because the favourites window and the label path both need the same wording and the same "once per run" rule for read-only files. Keeping `ReadOnlySaid` on the list lets both callers share that state. The path in the message is lexically normalised, so it reads cleanly. The added name goes through `ShownText`, the one rule for outside text, because a label file is written by someone else and its favourite name can carry escape sequences.

There are a few edge cases. The label must keep its raw name, `Line\x1B[2J 4`, even though the message shows `Line\\x1B[2J 4`. A non-text file must be reported again at every added printer, while a read-only one is reported only at the first. The in-memory list must keep growing for the session even though nothing reaches disk. The file's bytes must stay exactly as they were in both cases. With an empty name, the non-text refusal falls back to the generic not-saved text, which suits a save that is not an add.

Beyond this test file, the favourites window needs its own test for the same two cases. It also needs to show the generic not-saved text when it closes. The label-data dialog should show the favourite name, printer and address by the shown-text rule, truncated with an ellipsis and with passwords masked. `LoadFavourites` should clear `NotSaved`.

In the label test, I write a "Port.ini" containing a NUL and convert it so it is flagged, answer yes to the add question, and read a label with the hostile name. The test should expect exactly two boxes: the question and then the non-text message built from the escaped name and the path. Then it recreates a clean file by saving one item, makes it mode 0444, and resets `ReadOnlySaid`. Reading the fixture label should give the read-only message as the second box. A further label should give only the question box, leave three items in memory, and leave the bytes unchanged. Finally the test restores mode 0644 so later tests can write the file.